The running-mate test picks a vice-president by a fixed position (index 3) in the "Available Vice-Presidents" list. That only works if the list has a given order and the rival is in it. It should pick the first beaten rival by name wherever he appears, and pick the first line if he is not offered, so the list is not shown again.

Inside the dialog callback, the test builds `offered` from every entry in `pick.listBox`, then sets `ItemIndex` to 3. That bakes in an assumption about how the list is ordered and how long it is. If the offer list sorts or filters candidates differently, index 3 can be someone other than the beaten rival, or past the end of the list. The test would then check the wrong person, or probably leave the dialog without a valid choice so the list comes up again.

I'll search `offered` for `names[3]`, the first beaten rival, using std::find, and take its position. That needs `<algorithm>` included. If he is missing I fall back to index 0 rather than failing inside the callback. That way the dialog still closes with one choice, and the later assertions report whether the rival was offered at all. Those assertions should keep checking that the rival is in the list and that the save keeps him.